A sheet read result today carries a single text that has to do two jobs: it explains why a file was refused, and it describes damage found in a file that was still read. Callers and tests cannot tell which kind of text they are looking at, and a damage note can be mistaken for a refusal reason, or the other way round. The refusal explanation and the damage description should each be reachable on their own. Tests should print and check whichever one they actually mean.

Right now every test in this file that wants to explain a failure streams `sheet.message` from the `SheetColumns` returned by `readWorkbookPackage`. The `ExpandedOnceTest` and `PackagePathTest` cases also look for the expected `problem` text inside that same string. The `ExpandedOnceTest` cases are refusals: they check `sheet.error` against an expected `ReadError` and expect `sheet.rows` to be empty, and the `PackagePathTest` cases do the same whenever the expected error is not `ReadError::None`. The huge shared string case only prints the text when `ok()` fails. So in this file the text always means "why was this refused". Elsewhere the same field is also used to explain why `damaged` is set, for example the open quoted field that has to name "row 2", or the stray bytes that have to name "line(s) ...".

I am splitting the two meanings. Damage gets its own `damage` text, and the refusal explanation is read through a `detail()` accessor. I prefer an accessor to another plain field because the refusal text probably follows from `error`, and callers should not have to know how it is put together. I am not keeping `message` as a combined string for tests to search through, because then a test looking for a refusal phrase could pass on a damage note. Every test that reads `message` has to move. In this file that means the failure output and the `contains(problem)` checks now use `detail()`. The xls, delimited-text and file-level tests need the same treatment. Wherever they print beside a `damaged` check, or look for row or line numbers, they should switch to `damage`.

The existing expectations stay as they are. Refusals must still name their problem, rows must still be empty on refusal, and the too-many-rows case must still give a non-empty explanation. The damaged-but-read cases must name their place in `damage`. Other callers outside the tests probably still read `message` and need a look too.